When a span has many weak stretches, mending them with a retry way rebuilds the span's whole levels once for every group of stretches. Long spans with many weak spots probably get slow. The levels should be built once, with every remade stretch in place, and the result must stay identical.

Today `mend_with` slices `levels_` to the span. For each group of nearby weak spots it calls `remade`, which conditions the frames around [a, b) and returns `splice_levels` of the current levels with that patch. That means one full copy of the span per group, so the cost grows with the span's length times the number of groups. I will have `remade` return only the new levels and where they sit, as a small patch record next to `splice_levels`. A single `splice_window` then builds the slice with all the patches in one pass. That is better than trying to make `splice_levels` itself cheaper, because it is the repeated full copies that cost.

`remade` no longer gets the levels, so it bounds its context by the span's length, w.to − w.from, instead of `levels.count`. While grouping, I want to clamp each spot's ends into [0, span]. When a later spot is merged into a group, b should only grow, via max. The current code assigns min(count, spot end), which could shrink b. Empty groups where a ≥ b get skipped. `splice_window` assumes the patches are in order and don't overlap, which the grouping guarantees. The test should check, over random windows and patches, including ones that touch either end of the window, that the one-pass result equals slicing and then splicing patch by patch: the count, the levels and the edges.